The local disk store trusts too much. Sign-in keys never lapse. An upload takes bytes without checking them: a blob left shorter than its recorded size, say after a crash, is never reported, and a finished file is never checked against the SHA-1 given when it was registered. The account's reported space ignores how much room the disk under the store really has, and a full disk is not told apart from a plain write failure. Keys should lapse after a fixed time, uploads should be verified, and space should reflect the real disk. Existing indexes must keep opening.

Today `DiskStore::open` builds the `SqliteDBManager` itself and then calls the member `createSchema`. The sessions table holds only `skey` and `uin`, so `uinOfKey` accepts any key it finds, however old. `appendChunk` promises only that `offset` equals the stored size. Nothing compares the blob on disk with `cur_size`, and nothing compares the finished bytes with the stored `sha1`. `queryAccount` reports the account's quota no matter how much the disk can still hold.

For expiry I add `kSessionLifetimeMs` (30 days) and a `created` column on sessions. `uinOfKey` answers only for keys inside that window. Older indexes already have a sessions table, so `CREATE TABLE IF NOT EXISTS` will not add the column. I check `columnExistsInTable` and run `ALTER TABLE ... ADD COLUMN created INTEGER NOT NULL DEFAULT 0` when it is missing. Keys from before the change then carry 0 and count as lapsed, which is the outcome I want rather than guessing a start time. I make `createSchema` static and give it the db so that opening the index (through `DiskIndex::open`) can run schema setup before a `DiskStore` exists, instead of building a half-made store and throwing it away. The accounts header also has to mention the lifetime, and lapsed keys get removed at sign-in.

For uploads the bytes go to disk before the new size is recorded. Even so, a blob can end up shorter than its row says. In that case `appendChunk` answers `kShortBlob`, resets the recorded size to what the blob holds, and returns that size in `newSize` so the client can resume from there. The size is recorded through `setStoredSize`, which writes only when the row still holds the expected `from` value. That keeps two writers from overwriting each other's progress, where a plain UPDATE would let the later one win. On the last chunk I hash the whole blob. A mismatch with the registered SHA-1 answers `kBadDigest`; a file registered without one gets the computed SHA-1 stored. A failed write on a full disk answers `kNoSpace`, and `freeDiskSpace` (via `QStorageInfo`) caps the total that `queryAccount` reports.

Tests should cover several cases. A key whose `created` is older than the lifetime gets `kNeedLogin`. An index without the column opens, and its old keys count as lapsed. A truncated blob gets `kShortBlob` with the corrected size. A wrong final digest gets `kBadDigest`. An empty registered SHA-1 is filled in after upload. The reported total never exceeds the disk's free space.